The setup file reader is still a stub. Reading the setup file reports success without opening anything, so the station starts with no directories, barcode settings or document definitions, and a missing or broken file goes unnoticed. The helpers that pick the nearest document definition, derive an image's companion ".scn" name and turn a colour-depth text into bits per pixel also return fixed values. The reader should fill the station's setup, validate it, show the fixed setup error messages and end the program when needed, and configure the main window. Only the first 16 MB of a file should be read.

Right now ReadSetupFile ignores its arguments and returns SetupOutcome::Ok. NearestDocDefinition always returns 0, CompanionName returns the name unchanged, and ColourDepthOf always returns 24. Any caller that depends on these gets a station that looks configured but is empty, and a bad setup file never produces the "Invalid Setup File" message.

I'll split the work in two. ReadSetupFile opens the file, treats a directory or an unopenable path as missing, reads at most MaxSetupFileBytes plus one byte, truncates to the cap, and logs if the file was longer. A second entry point, ReadSetupBytes, takes bytes that have already been read and does all the parsing and validation. Tests can then feed text without touching the disk. Calling readAll would be simpler, but it has no size bound, so I read one byte past the cap to detect oversize. Both entry points reset the station first through one clearing routine, because ReadSetupBytes can be called on its own. That reset sets BarcodeTypes to -1, so a file with no barcode line fails the barcode check instead of failing the required-number check as zero.

Parsing decodes the text and applies each line that parses, using the existing line and text helpers. After that comes the post-processing the rest of the program probably expects. Directory slots get a trailing "/", except the image-store and second-masked slots, which hold a directory followed by a name mask. Those two are split at their last "/" into StoreMask and Slot8Mask. A "?" in the backup slot sets LocalImagesFlag and is cut off together with everything after it. Slots that are empty or equal to DriveDisabled are left alone.

Validation follows a fixed order with different outcomes. If any required number (the narrow, wide and digit ranges, image format, barcode types, view and backup sizes) is still zero, the "contains errors" message is shown and the result is EndNow. A disabled scan, problems, decoded or local-images directory shows the critical-directory message. That case only yields EndAfterStartup, so reading continues. A BarcodeTypes below 1 then ends at once. After validation, the window state is set: the caption for remote and scan-server modes, the sign icon and certificate hook when signing is on, and the media-process controls turned off when backup is disabled. The problems directory falls back to ProgramDir plus "problems", with a prompt if that is missing too. Then come the barcode profile label, the schema-upgrade hook and notify. Each hook is run only if it is set.

For NearestDocDefinition, I compute the distance as an unsigned difference so that extreme lengths cannot overflow. Using a strict less-than means the earlier definition wins ties, as the header says. CompanionName replaces the extension only when the last dot comes after the last slash, so a dot in a directory name is kept. ColourDepthOf returns 24 for non-integers, 0 and negatives; 1 for 1 to 3, 4 for 4 to 7, 8 for 8 to 23, and 24 from there up. The header comment should state this mapping.

Tests should cover each outcome: missing file, a directory path, zero required numbers, a disabled critical directory (EndAfterStartup with the message), and a missing barcode line. They should check an oversized file for the truncation log, the mask split and the "?" handling in the backup slot. For the helpers: nearest-definition ties and huge lengths, companion names with a dotted directory or no extension, and colour depth at 0, 3/4, 7/8, 23/24, negatives and text that is not a number.